Importing market lines from the public game records accepts any numeric spread, even infinite or absurdly large values, and accepts weeks above any real season. Its failure messages are vague: they do not say which value or which team is wrong. Bad rows should be rejected with a message that names the row and the offending value. The program's own market-lines file should reject implausible lines the same way.

Today parseMarketLines rejects a row only when the week does not parse or is below 1, when spread_line does not parse, or when a team is unknown. It says "week or spread_line is not a number", or "a team is not in the league" when a team is unknown. A line of 1e300, or inf if parseReal accepts it, goes through as data. I want one shared plausibility rule, finite and within a fixed number of points either way, declared in the header. That way parseMarketLinesFile, which reads the program's own file, can reuse it instead of keeping a second copy of the bound. I'll put 100 in a named constant with a comment. No real line comes near it, so it only catches damaged data.

Each check now gets its own message quoting the field through printable(), so control characters stay harmless. Weeks must be 1..99. The team check loops over both columns so it can name the one that is wrong. Tests should cover 100 and -100 being accepted and 100.5 being rejected. They should also cover a non-finite line, week 0 and week 100, and an unknown home team named in the message. A blank line should still be skipped.